A recorded drawing cannot be painted again later. A window that keeps a finished drawing, such as a core-analysis plot with labels and a picture, has nothing to repaint from when it is uncovered. The recording canvas should be able to redraw everything it captured onto another canvas, at the same surface positions and with the same colour, line width and font size, whatever user scale was active while drawing.

Today each op that RecordingCanvas keeps stores `from` and `to` as the drawing hooks receive them. That is enough for tests that inspect ops, but a window cannot redraw from it, because those points depend on the scale set when each op was made. A drawing can change its scale partway through, so no single scale makes them meaningful afterwards. I want every op to also keep its position on the surface in twips, taken at record time through toTwips, and then a replay method that resets the target's scale and issues line, point, moveTo plus print, picture and clear calls in twips. Before each op it restores the colour, line width and font size. A picture is the odd case. Its size in twips is the twips of its bottom-right corner minus those of its top-left, because the scale can differ along x and y. Text replays through print with a second argument of true, and I still need to check that this leaves the current position as the original print did.

The test should set a scale that differs on each axis: 2 twips per unit across and 4 down. It records a red, width-2 line, a 13-point text and a picture, replays them onto a fresh recorder, and expects exactly three ops. The line must land at (20,40)–(40,120) with its colour and width kept. The text must sit at (200,400) with size 13. The picture must be at (10,20) with size 100×100.